Playing a song from the result list goes through two separate player-window calls: open the window, then set its strip address. The handler ignores whether the open worked and keeps the song's identity to itself. The window should receive one request carrying everything about the song being played. The caller should get back what was played, so later features can use the title, line and song id.

Today PlayerWindows has Open(mode) and SetStripAddress(mode, url). OnResultDoubleClicked throws away Open's result and counts on SetStripAddress failing when no window exists, so that it can raise "指定窗口尚未载入". The url is built inside the handler, and the line, song id and title are never recorded. I will merge the two calls into one Play(PlayRequest) that opens or activates the window and points 超文本浏览框1 at request.address, returning false when the window cannot be made. Keeping two methods and adding the metadata to SetStripAddress would still leave the open-then-address ordering to every caller.

A RequestFor helper builds the request and returns nullopt for a negative line. The handler returns the request, or nullopt when there is no current line. ResultList now needs ItemTitle and a title argument on AddItem, so the fakes and other users have to follow. Tests should check one play call carrying mode, line, song id, address and title, that the sign of a negative value is kept, and the error when Play fails.